When more answered connections linger than `--max-lingering` allows, or the process runs out of descriptors, the server closes the connections that have waited longest. A slow client that is still reading a large file is often among the oldest, so it loses its connection mid-answer. If that client then sends anything, such as a stray line end, it gets a reset and a truncated file. Meanwhile clients that read nothing at all stay open. The bound should still hold, but readers that are still taking their answers should keep their connections and receive the whole file. Clients that take nothing should be closed first.

Today the lingering reader keeps answered connections open until their clients close, and it closes the one that has waited longest in two cases: beyond the bound set by `setMaxLingering`, and when `on_accepted` finds the process out of descriptors and calls `giveUp`. Age is the only criterion. A paced client fetching a 200000-byte file at 16 KiB a second through a 4 KiB receive buffer lingers from the start, because the server's socket holds the rest of the file. That client is therefore older than a burst of clients that asked for a small script and read nothing, and it is the first to be closed.

Two harms follow. First, the useful connection is the one lost. Second, any bytes the client sent that are unread at close, or that arrive after it, make the system answer with a reset instead of delivering the queued rest of the file. The header comment already promises that the rest is delivered "unless its client sends more", and a stray line end is exactly that. So I want to order the victims by what the client is doing. Connections whose clients have taken their whole answer go first, since nothing is lost. Next come connections whose clients have taken nothing since, oldest first. Connections whose clients are still taking their answer go last. Before closing, I read whatever the client has sent.

To tell these apart I probably need more than `unacknowledgedBytes`, which uses TIOCOUTQ and mixes unsent with sent-but-unacked data. I plan a companion `unsentBytes` using SIOCOUTQNSD, noting that a FIN counts as one byte, and -1 when the ioctl fails. Progress between checks can then come from how these counts move. An unknown result should not be mistaken for "taken everything". I prefer this to simply raising the bound, because raising it only moves the point where an active reader is cut off. I also prefer it to ranking by bytes taken in total, which would still punish a client that is slow but steady.

Beyond the lingering code, the descriptions in the header for `setMaxLingering` and `release_lingering_descriptors` need rewording, as does the comment in `on_accepted`, so that none of them say "longest" any more. The order in the out-of-descriptors path should match the one beyond the bound. Whether the existing out-of-descriptors test still describes the behaviour needs a look.

The new test should pin down four things:
- Four paced readers that start first keep their connections through a flood of 200 non-reading script clients under `--max-lingering 16`.
- The server's open sockets come back to at most 1 + 16 within 10 s.
- After the readers' stray line ends are released, each reader's output is the whole file rather than a reset.
- Every flood client still receives its whole script after being closed.

Printing when the stray ends were released, and how many readers got whole files, helps diagnose timing-sensitive failures.